The setup wizard lets a user pick a custom data folder, and it accepts any path. Because the data are unpacked and copied into that folder, a drive root, a shell folder, or a folder that holds one could end up being used. Such a choice should fall back to the default data folder, and the fallback should be logged.

Today PrepareDataFolder computes state.DataFolder from KivDataFolderFor and logs the result. When FolderType is "4" it uses state.CustomFolder without any check. The uninstall side already has this check inside KivDataFolderRemovable: the path must be below a root and must not be or hold any folder from KeptFolders, the shell-folder list. It also requires the folder name to contain "KIV". That name rule fits removal but not a custom data folder, since "D:\Data" is a reasonable choice. So I will split the root and kept-folder part into KivDataFolderAcceptable, make KivDataFolderRemovable be that check plus the name rule, and expose KeptFolders as KivKeptFolders so setup can call both through kivproductevents.h.

In setup I pass an empty program STRING to KivKeptFolders, because the program folder itself may hold the data. When the check fails, I switch FolderType to "1" and recompute the folder, rather than rejecting the page. The existing log line then reports the final type. Tests should pin down that "D:\Data" and a Userfiles folder under the program folder are accepted, that "C:\users" and "D:\" are rejected, and that the existing removal cases keep their results.